The BMP loader's `Load` is one long function that does everything in one place. It reads the file header, the info header, the colour table and masks, builds the header it hands on, checks where the pixels are, and reads them. It also has its own little-endian helpers, and it copies the info header straight from raw bytes into the struct, which depends on the host's byte order and struct layout. I want the loader split into readable stages, with every header field decoded explicitly as little-endian. Files it accepts today must still load the same, and files it rejects must still be rejected.

Today `Load` walks through six jobs inline, and each job shares local variables with the others: `start`, `header`, `pixelOffset`, `table`, `masks`, `info`. It decodes integers with two file-local helpers, `u16At` and `u32At`. It fills `BITMAPINFOHEADER` by `memcpy` from the header buffer, which only works if the struct's layout and the host's byte order match the file. `IsSupported` uses the same helpers behind a manual `headSize < at + 16` guard. `convertThroughMasks` uses `u32At` on each pixel. Because all of this lives in one body, it is hard to see which checks guard which reads.

I'll use the project's byte reader for all of these reads and drop the local helpers. The info header then gets filled field by field with `U32At`/`I32At`/`U16At` at the documented offsets, and the `memcpy` goes away. In `IsSupported`, I'll let the reader's `Ok()` stand in for the explicit length guard. That assumes an out-of-range read marks the reader as failed instead of touching memory. I need to confirm that behaviour in the reader before relying on it, because the old guard returned false for any head shorter than `at + 16`. In `convertThroughMasks`, a sequential `U32()` read over the whole buffer works because each pixel is read before its four bytes are rewritten in place.

I'll split the work into stages, but I'll keep the parsed state in one struct and not scatter it across parameters. `readInfoHeader` records the start position, whether there is a file header, `bfOffBits`, the header size, the decoded info and any masks inside a header of 52 or more bytes. `readTable` reads the stored table, keeping at most what fits and seeking past the rest. It settles the masks: zero unless `BI_BITFIELDS`, and taken from the table when they follow a 40-byte header. `handedOnInfo` builds the plain 40-byte header. `seekPixels` honours `bfOffBits` and checks that the file holds the pixel data. `readPixels` decodes RLE or reads raw rows and fixes up 32-bit order and alpha. I'm not passing a dozen loose variables between free functions, because that would make the signatures noisier than the current body.

Behaviour has to stay identical, and the mask handling is the subtle part. Before, the masks were read only under `BI_BITFIELDS`, and `masks[3]` only when the header was at least 56 bytes. Now they are read from any header of 52 bytes or more and then cleared in `readTable` when the compression is not bitfields. The result is the same, but the clearing must not be lost. The order of checks also matters. The dimension check through `ColourCountOf` still has to run before `seekPixels` and before anything is allocated, so I'll chain them with a short-circuit `||`. Validation of bit count, width, height and compression stays the same set of conditions, just written positively. The pixel-size check still uses `biSizeImage` for RLE and the stride times the absolute height otherwise.

Nothing outside this file should need to change, other than making sure the reader header is available and provides the positional and sequential reads I use. The 32-bit path still goes through `convertThroughMasks` only for non-standard masks. Otherwise it goes through `opaqueWhenAlphaAllZero` when the format is not bitfields or there is no alpha mask.

Tests should pin down the following:
- bitmaps with and without a `BM` file header
- 40-byte headers with masks after them, and V4/V5 headers with masks inside
- a non-standard 32-bit mask order being reordered, and an all-zero alpha becoming opaque
- a `bfOffBits` gap before the pixels
- truncated tables or pixel data being rejected
- RLE4 and RLE8
- `IsSupported` returning false for a head too short to hold the fields it checks